The KT25/KT400 configuration frame's tests only check that a refused value stops the writing. Nothing checks what the frame writes onto the printed sticker. If ReplaceCodeSoftVariables stopped handing the shared variables to the common frame, labels would print blank or wrong application and pulse-weight fields, and no test would catch it. I want a test showing that the label for a KT25 gets the application and WM2 pulse weight. It should also show that variables the frame does not know are left unset and that the call reports success through the common frame.

The frame's existing test drives it over a scripted suite and checks which variable names were written before a refusal. The label path, ReplaceCodeSoftVariables, has no coverage here. The tracing this test expects shows TFrameRBU_KT25::ReplaceCodeSoftVariables entering and then TFrameRBU_Common::ReplaceCodeSoftVariables returning true. That suggests the KT25 frame leaves all the common variables to the common frame. A test should hold that chain in place, so any KT25-specific change to this path keeps delegating.

I'll build the frame with a null parent and give it the scripted suite's variables. I'll set application 1 and WM2 index 5, which should come out as "Combined" and "250 L". Then I'll declare a label document through RecordingLabelApplication with the two OVIS_ variables plus an unrelated one, OTHER. The unrelated variable is the edge case: the frame must not touch names it does not own, so its set flag stays false. I'll wrap the call in TCapturedLog and compare the ReplaceCodeSoftVariables trace word for word. That pins both the delegation order and the true result, on top of the returned bool. The file needs the CapturedLog and RecordingLabelApplication includes, and the header comment should say the sticker now gets the common variables.

Separately, the KT25 product fixture in the other test is being moved onto a shared FrameProduct base. The common display, frame-config and decimal settings, Connect, WriteAreas and the rig member come from there, and the fixture keeps only its KT25-specific values. That does not affect this scripted test, but I should check that the base seeds the same common bytes the fixture used to.